CBasePin::Connect and CBasePin::ReceiveConnection each repeat the same precondition check. Both refuse with VFW_E_ALREADY_CONNECTED when the pin is already connected, and with VFW_E_NOT_STOPPED when the filter is not stopped and the pin cannot reconnect while active. Because the two copies can drift apart, the rule should be stated once and shared. Callers must see exactly the same return codes as today, in the same order.

At the moment, Connect and ReceiveConnection each take m_pLock and then run the same two checks. First, m_Connected gives VFW_E_ALREADY_CONNECTED. Second, !IsStopped() combined with !m_bCanReconnectWhenActive gives VFW_E_NOT_STOPPED. Only then does each go on to its own work: Connect handles the wanted media type, and ReceiveConnection calls CheckConnect. If someone later changes the connect-time rule in one place and not the other, the two directions of a connection stop agreeing. So I'll move the check into a protected CBasePin helper that returns an HRESULT and declare it in the header next to DisconnectInternal. Like DisconnectInternal, it documents that the caller must already hold the pin lock. I'm not folding it into CheckConnect because that method is overridable, and ReceiveConnection calls BreakConnect when it fails. Derived pins could then change or skip a rule that has to hold at the base level.

Order matters for both callers. The pointer checks still return E_POINTER before the lock is taken, and the helper runs under the lock before anything else happens. A rejection must not reach BreakConnect, just as it doesn't today. In ReceiveConnection I reuse hr for the later CheckConnect result. Tests should pin down several cases. Connecting an already-connected pin returns VFW_E_ALREADY_CONNECTED from both entry points, and that code wins even while the filter is running. A running filter whose pin cannot reconnect returns VFW_E_NOT_STOPPED, while setting m_bCanReconnectWhenActive allows the connection. A null pointer still returns E_POINTER.